At start-up the query cache's store file is read and parsed whole on the GUI thread as soon as it is opened, and that file can reach about 25 MiB. The window stalls before anything has asked for the cache. The file should instead be read off the GUI thread, only when it is first needed. Changes made to the store before that read finishes must win over what the file holds. A save must never write the file before it has been read, because that would drop the keys already on disk. Other stores should keep working as they do now.

Today `KeyValueStoreFacility::open` builds a `KeyValueStore` and calls `load()` on the spot. `load()` opens the file, reads all of it, parses the JSON and puts the object into `m_data`. A missing or malformed file leaves the store empty. The coroutines `get`, `has`, `set`, `remove` and `save` all assume `m_data` is already complete. The query cache persistence is opened this way during `createCore`, so the largest file we keep is parsed synchronously at start-up.

I don't want to make `open()` itself asynchronous. Its callers expect `value()` to answer straight after opening, and every other store is small. Instead I'll add a second way to open a store, used only for the query cache, that marks the store as not yet loaded. `m_loaded` defaults to true, so stores from `open()` skip the new path entirely. I'll pull the file reading out of `load()` into a free function, so the same code can run synchronously or through `QtConcurrent::run`.

`ensureLoaded()` is where the work happens. The first caller starts the read and keeps the `QFuture` in `m_loading`, and later callers await that same future. Each caller copies the future into a local before awaiting, because whoever finishes first resets `m_loading`. After resuming, a caller checks `m_loaded` again and returns if another caller already merged. The merge lays the current `m_data` on top of what was read, then removes every key in `m_removedBeforeLoad`. It also bumps `m_revision`, since the visible contents have changed.

The early changes need care. `set` and `remove` don't wait for the load; they just record on top. A `remove` before the load has to be remembered, or the key would come back from the file. A later `set` of the same key has to clear that mark, or the merge would delete the new value. `get` and `has` await the load before answering. `save` must await it too, because otherwise a save made before the read would replace the file with only the in-memory keys. `value()` and `data()` stay synchronous and don't wait, so their callers have to await `ensureLoaded()` first. I'll document that in the header.

Other code has to change as well. `createCore` should open `query-cache.json` through the deferred path instead of `StoreFile::open`. It's worth checking that nothing else relied on the `StoreFile` wrapper for that store. `restoreQueryCache` reads through `value()`, so it needs to await `ensureLoaded()` first. After that await it must check again that the persistence object still exists, the cache is still set and the generation hasn't moved. The read can take a while, and the world can change during it. `replaceData` and any other place that touches `m_data` directly probably need a look too, to see how they behave while a store is still unloaded.

The test should write a file with a key that stays, one that gets changed and one that gets dropped, then open it deferred. It should check that the store reports not loaded, and that a `set` and a `remove` leave it unloaded. Then a `save` should succeed and leave the store loaded, with the kept key coming from disk, the changed key from memory and the dropped key gone. After waiting for writes, a fresh facility opening the file normally should see exactly the same three facts on disk.